Two test fixtures, the run-command tests and the shell tests, each build their own fake xdg-open. It writes every address it is asked to open to a log, and each fixture has its own copy of the reader that waits for the detached launcher. The copies can drift apart. The recording opener and its log should live in the shared test environment, so any test can check what would have been opened without repeating that setup.

Today both fixtures do the same steps in SetUp. They make a bin folder under root(), write a shell-script xdg-open that appends "$1" to opened.log, and mark it executable for the owner. Then they put "PATH=" plus that bin plus the inherited PATH at the front of m_environment. Each fixture also keeps an m_log member and an opened() that polls up to 50 times, 100 ms apart, for the log to appear, because the launcher runs detached. It then splits the file on newlines and skips empty parts. The copies differ only in where a comment sits. The shell fixture keeps its extra DBus override so that a reveal also goes through xdg-open.

I'll move this into TestEnv. recordingOpenerPath() writes the script and returns the PATH entry, so each fixture still builds its own environment list and keeps its other entries. A helper that filled in the whole environment would not fit both fixtures. openedLog() takes the log path from m_dir, so the m_log members go away. opened() moves over with the same bound and polling. The support file now needs QThread. The tests that assert nothing was opened keep checking that the log file does not exist, now through openedLog(). No new test is needed. Both suites should pass as they did, and those no-open assertions still pin down that the log is never created.